In the script window, the Delete scripts, Search and Statistics toolbar buttons are always switched off and only show a "not available" tooltip. Their pages are blank placeholders. Users cannot delete several stored scripts at once, cannot search the repository for a statement, and cannot see per-script statistics. They have to leave the tool and query the repository by hand. The three buttons should open working pages. From search and statistics results, the user should be able to jump straight to the matching script and statement. The buttons should follow the same enabled and disabled state as the other controls while a run is in progress.

Right now the constructor adds three empty QWidgets to m_pages as placeholders, named tsDeleteScripts, tsSearch and tsStatistics. buildToolBar then calls markNotAvailable on m_tbDeleteMore, m_tbSearch and m_tbStat. That leaves them disabled with a "not available" tooltip. enDisButtons skips these three buttons, because it only toggles the execution controls, the refresh and filter widgets, the m_dbgSkripte grid, m_tbOpenF, m_tbRun and m_btScriptPut.

The real pages belong in a separate source file for maintenance, next to the run code. I will declare the page classes, their accessors and a buildMaintenancePages entry point in the header. The click handlers for search, statistics and delete go there too, along with two navigation helpers. One opens a found statement with all statuses shown. The other opens a script from the statistics page, optionally choosing a type first.

The placeholders have to go, and I can't build the real pages at the point where the placeholders sat. The delete page depends on m_pScriptDateOwner, and that flag is only settled later in the constructor, inside the try/catch where an OraError turns owner mode off. So I'll call buildMaintenancePages after that block and before postaviSkripte and showPage(Page::Empty). Building the pages at that point lets them read the owner flag directly. The alternative would be to build them early and patch them up afterwards, which is more awkward.

The Page enum indices need checking. They have to match the order the pages are added, now that these three no longer follow the statements page immediately. The markNotAvailable loop goes away. Instead, the three buttons join the list in enDisButtons, so a running script disables them like the other controls.

The pages will need names entered in upper case. keepUpperCase currently sits in an anonymous namespace in another UI file, so it should move into the shared tool-look helpers.

Tests should check three things. First, the buttons are enabled after construction and get disabled by enDisButtons(false). Second, the three pages exist and can be reached through deletePage, searchPage and statisticsPage. Third, jumping from a search hit lands on the right script and counter. The statistics aggregation also deserves a benchmark, since it may run over a large number of repository rows.